Backspace in the settings window always triggers the back action and gets swallowed, even when no sub-page is open and no back button is shown. Backspace should act only while a back button is visible; otherwise the key should reach normal processing.

Today WtsKeyRouter::RouteKey handles VK_BACK by calling g_backAction whenever one is set, then returning true, so the key counts as consumed. DlgNorvaneSettings installs a back action that calls OnSysBtnBack unconditionally. On the main page, with no back button, Backspace still runs OnSysBtnBack and never reaches anything else. The router can't tell whether a back button exists, but the dialog can: it tracks subPageOpen_. So I'll have the action report whether it acted, changing it from std::function<void()> to std::function<bool()>, with RouteKey returning g_backAction && g_backAction(). I prefer this to adding a separate "is there a back button" query, because a single callback keeps the check and the action together. The header comments need to describe the new contract.

Existing callers of SetBackAction must now return a bool. The key-router test should check that an action returning true counts and that an action returning false leaves RouteKey returning false. The dialog test should check that Backspace on the main page logs no OnSysBtnBack and routes nothing, and that after leaving a sub-page RouteKey returns false again.